The subtitle switch goes by different names in different places. The encode setting calls it "use sub", the stored settings and the option dialog call it "mix subtitle", and the option dialog's control ids are also named loosely. Its real meaning, burning the subtitle into the picture, should be stated by one name everywhere. That keeps readers from guessing whether these are the same option.

Right now EncodeSetting keeps the switch in m_bUseSub. ApplyPreset sets it to true. FromProfile takes a useSubtitle argument and copies it in. ComposeTemplates appends SubtitleTemplate, and the delay template when HasDelay holds, only when subtitle.bExists and the flag are both true. The name "use sub" is vague: a subtitle is used only in the sense of being burned into the frames. The stored setting and the dialog call the same thing "mix". I'll rename the field to m_bBurnSubtitle and the FromProfile parameter to burnSubtitle. That matches the burn naming the stored settings and dialog ids are moving to, so one word is used throughout. Behaviour stays identical: the same condition, the same preset default of true, the same copy in FromProfile.

Everything that touches the field or the parameter has to follow. That means the header declaration and the FromProfile callers that pass the stored flag. It also means the tests that set the flag to false and expect no subtitle arguments, and the preset test that expects true. No new test is needed. The existing SubtitleSelection and preset tests already pin down that turning the switch off drops the subtitle template and that the preset turns it on.